The friend-request code still talks to the bus through the raw C calls. It releases service and contact handles by hand and casts every result out of `intptr_t`. It builds per-service function names as strings, and routes events through static callbacks that take `void*` user data. Its user-visible texts come from a module-local header as plain strings, which skips translation. The overview section key and item icon name sit in that same text header.

The module should use the typed bus layer the rest of the connection code now uses. Titles, menu entries and prompts should be translated. The key and icon name should stay fixed, non-translated values.

Today `FriendRequests` does its bus work by hand. `mainWindow()` reads the core window through `RY_GetVariantPtr` and a `static_cast`. Each `Request` duplicates its service and contact handles in the constructor and releases them in a destructor. The overview calls go through `RY_CallFunction` with `reinterpret_cast` on the return value. Accepting a contact or adding one back builds a string with `serviceFunctionName(request->service, …)` before calling it. The context-menu and session-ended handlers are static functions with the `void* user, void* data, void*, HSUBSCRIPTION` shape. Each one casts its way back to the object and returns a meaningless 0. Texts come from `service_texts.h` and go straight into menus, message boxes and overview records untranslated. The section key and icon name are treated as texts too.

Other modules are moving to typed wrappers: the service functions register through `kit::registerFunction`, the main window uses `bus::set` and `kit::text`. The overview stub the tests use now registers typed lambdas. So this module should follow the same pattern rather than keep a second style alive. I use `bus::get`, `bus::call` and `bus::raise` with the typed names. The service operations get the service handle as an argument instead of a built name string. `kit::OwnedService` and `kit::OwnedContact` share the handles, so the hand-written `Request` destructor goes away. `kit::subscribe` takes lambdas, so the static trampolines become one member, `onContextMenu(Request&, const RY_OverviewContextMenu*)`. The session-ended lambda calls `dropFriendRequests()` directly.

I could keep the static callbacks and only wrap the subscription type. But then the casts stay, and the handlers still pretend to return something. Capturing `this` in a lambda is only sound because `Request` is non-copyable and lives behind a `shared_ptr`, so its address is stable.

Member order matters now that destruction is automatic. `service` and `contact` are declared before `contextMenu`, so the subscription goes first and the handles are released after it, which is what I want. In `~FriendRequests` I still drop the session subscription explicitly before `dropFriendRequests()`. That way an event can't arrive halfway through teardown.

The context-menu handler must keep its guards. It should ignore a null record and any item that isn't this request's. It should also ignore a request that was already replaced in `requests_`. It still holds a `shared_ptr` across the nested menu loop, because a server answer can remove the request during that loop.

Translated texts need care. `kit::text(...).c_str()` is stored in `RY_OverviewSectionArgs` and `RY_AddContactArgs` and used after the declaring statement. I need to check that `kit::text` returns storage that outlives that statement. If it returns a temporary `std::string`, I must bind it to a local first. The section key becomes a local constant, "AWAITING_ACCEPTANCE", and the icon becomes "CONTACT". Neither should ever be translated. The matching entries in the texts header probably need removing, and the include switches to `texts.h`.

A test against the stub overview should pin down four things. It should check the section key and translated title, and that the section is created with `atTop` set. It should check the icon name on items. It should check that the item text switches to the accepting or declining text after an answer. It should also check that a context menu for another item is ignored, and that a session-ended event removes the items.